The moving-heads benchmark and the Stagescope frame test each set up their process the same way in their own main. Both make a throwaway home, set environment variables, name the application, turn off the proxy, change the working folder and register the render types. The two copies have already drifted apart: one comment is in the benchmark and missing from the test. The setup should live in one place so both programs stay in step.

Today the benchmark's main makes a QTemporaryDir and returns 1 if it is invalid. Before QApplication exists it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and PULSE_SERVER into that folder and sets the Material controls style. After QApplication is made it sets the application and organisation names to Corvalux and ORVANE, sets the proxy to NoProxy, moves the current folder to the program folder's ../bin, and calls stagescope::registerRenderTypes. The frame test has the same block with fewer comments. The work has to be split in two, because the environment must be in place before QApplication reads it, and the folder call needs the application object. So I'll put two inline functions in HeadsStage.h, the shared header both already include. prepareHeadsStageProcess takes the temporary dir and reports failure. setUpHeadsStageApplication does the after-construction steps. The QTemporaryDir stays owned by main so it lives for the whole run.

HeadsStage.h then takes the RenderTypes.h, QNetworkProxy and QTemporaryDir includes, and both mains drop RenderTypes.h and QNetworkProxy. QDir still needs a look in the benchmark for other uses. The header comment should say the program calls one function before QApplication and the other after, rather than just "sets HOME". Nothing changes in behaviour, so the existing benchmark and the frame comparison should still pass. A failed temporary dir should still give exit code 1.